Opening an audit file currently throws away whatever is on screen before it knows whether the new file can be read. If the user cancels the dialog, picks a raw image or a missing file, or picks a key file with no audit in it, the table empties and the audit that was showing can no longer be saved. A failed open should leave the window exactly as it was, with the usual error messages.

The file dialogs should also be easier to use. Each kind of file (audits, PDF reports, spreadsheets) should start in the folder last used for that kind, and should still do so after the program restarts. A save should suggest the lock's serial number and the download date as the file name. The Open button should offer a menu of recently used audit files.

Today the test `openingAnInvalidFileEmptiesTheView` pins the current behaviour. After a good open followed by a cancelled, invalid or missing one, the view equals a fresh window's. Save then does nothing, with no dialog and no message. So the open path resets the session before it reads the chosen file. A mistaken click therefore costs the user the audit on screen, and I now want the opposite to hold. The probable fix is to decode into a separate session and put it in place only when reading succeeds, so every early return leaves the old one alone.

The failure cases differ in what the user sees. A cancel shows nothing. A raw image or a missing path shows "File not valid". A key file that parses but holds no audit shows "CRC error" and "Dallas key data error". I build that last file in the test data with `DallasImageBuilder` and a broken checksum, then save it with `AuditFile::Save`. For each case the test checks that the view is unchanged and that the messages are exactly those. It then saves and reopens in a new window to prove the kept audit is still a whole, savable session and not just pixels left on screen.

For the dialogs, I keep one remembered folder per kind in the settings rather than a single shared last directory. A shared one would send a PDF export into the audits folder. The starting name is "serial date" with the right extension. When no folder is remembered yet, only the bare name is proposed. After an open, the audit kind's folder follows the file just opened. This is why the save after opening the sample starts in the samples folder and a later open starts in the audits folder. The test hooks the file-name interceptor to record each start path. It also builds a second window at the end to check that the memory outlives the first window. It checks the sequence of messages too, which also covers an export that has nothing to write.

The recent list lives in the setting "RecentFiles". It holds the last eight audits opened or saved, newest first. Files missing from disk are dropped, and the setting is rewritten when that happens. I rebuild the menu on `aboutToShow` so it reflects the disk at that moment rather than at startup. Each entry keeps its path in the action's data. Its text uses native separators, with "&" doubled so the menu does not read it as a mnemonic. I use nine files, each with an ampersand in its name, to check the cap of eight and the escaping. The first recent entry sits at action index 3 in the test, because a few fixed items come before it. Picking an entry opens that file and moves it to the top.

The wider refactor moves the file dialogs and toolbar behind their own pieces, probably `FileDialogs` and `Toolbar`. I still need to check that Open's `QToolButton` keeps the object name "buttonOpen" and gets a menu. I also need to confirm that `OpenAuditFile` stays public, since the tests call it directly.

Edge cases: a recent file deleted between showing the menu and clicking it should fail like any other failed open and keep the view. A cancelled save or export must not change the remembered folder. Paths with spaces and "&" must round-trip through the settings.